The rename command takes exactly one operation per run. You can do find and replace, strip a prefix, strip a suffix, change case, trim, or take names from another list, but only one of them. Cleaning up a list of service names therefore takes several passes. There is also no way to add text before or after each name, which the editor can do.

The command should let users add a prefix and a suffix with --add-prefix and --add-suffix. It should accept any combination of the editing operations in one run, applied in the editor's order no matter how the options are ordered. --names-from stays on its own.

Right now operationsOf adds up how many operations were chosen: find, strip-prefix, strip-suffix, case, trim and names-from. It refuses unless the count is exactly one, and the error message says "give one of …". The --find/--replace pairing check and the table that maps each text option into RenameOperations come after that. The limit of one is a rule of the command line only. RenameOperations already has a slot for each operation, and the editor applies them in a fixed order: find and replace, strip, trim, case, add. So if I drop the limit, several operations should just work. The command needs no ordering logic of its own. Probably the addPrefix and addSuffix fields on RenameOperations come from work in the rename core, which I still need to confirm.

I am replacing the count with a boolean that is true when any editing operation is present, now including --add-prefix and --add-suffix. The rule is that exactly one of two things holds: some editing operation was given, or --names-from was given. That rejects both neither and both. --names-from has to stay exclusive because it replaces names wholesale, and mixing it with edits has no clear meaning. The message changes to name the alternatives: --names-from, or any of the listed options. The new options also go into the texts table, so they get the same Unicode conversion and error reporting as --replace and the strip options. They are registered with CLI11 as plain string options.

Edge cases: an empty --add-prefix is still has_value() and counts as an operation, which seems fine. If the user gives no operation, the exclusivity check fails; the test expects exit code 2 and pins no message, as in the other refusals whose message is left empty, so that check itself covers that case. That is worth checking. The --find/--replace pairing check stays as it is. The added texts must not go through case conversion, because case runs before add.

Tests should cover each add option on its own, scoped by --table and --at. They should also cover one run with every operation, options deliberately out of order, to show the editor's order holds: the strip of " hd" only works after the find, trim cleans up what the strip leaves, and the added texts keep their lowercase Turkish letters. The refusal test for --trim with --names-from should pin the new message exactly.